Saving the settings throws away what the user made of the settings file. A symbolic link at the file's place becomes a plain file. Permissions set on the file are lost. A file the user made read-only is overwritten anyway. Extra hard links end up showing the old contents. People who keep their settings among their dotfiles, or who lock the file, lose that arrangement at the next save. Saving should write to whatever the link leads to and keep the file's permission bits, and its owner where possible. It should refuse a file without owner write permission and keep all hard-linked names on one file, while staying all-or-nothing.

Today SaveSettings makes a hidden temporary in the settings folder from a fixed ".info.dat.XXXXXX" template with mkostemp. It writes the encoded record, fsyncs and closes it, renames it over info.dat, then syncs the folder. That is all-or-nothing. But the rename swaps out the directory entry, so a link at info.dat is replaced by a regular file, and the new file keeps mkostemp's default permissions and the saving user's ownership. Nothing checks whether the user marked the file read-only. Any other hard link keeps the old inode.

First I resolve the path. I want to follow the links at the end of the path myself, not call realpath, because a dangling link has to be valid: the file simply goes where the last link points. So FollowLinks uses lstat in a loop. It stops at a non-link, returns the path on ENOENT and fails on other errors. It uses readlink into a PATH_MAX buffer and treats a full buffer as failure rather than a silently truncated target. A relative target is resolved against the folder holding the link. I cap the loop at MAX_LINKS_FOLLOWED, 40, to match the kernel's habit, so a loop fails instead of spinning.

Once the target is known, the temporary has to sit beside it, not in the settings folder, or the rename could cross file systems. Its name also comes from the target's own name: a dot, the name, then ".XXXXXX". I move the temporary-and-rename logic into ReplaceFile, taking an optional previous stat. When there is a previous regular file, I chown first and chmod second, because handing a file to another owner clears set-id bits. A failed fchown is ignored, since only root can give files away and the save should still go through.

Before replacing, I check the owner's write bit explicitly. faccessat alone would let root through, and the user's read-only mark should hold for root as well. Beyond that I let the kernel decide via faccessat with AT_EACCESS. A non-regular or missing target goes straight to ReplaceFile without a previous stat.

For st_nlink above 1, a rename would split the names, so WriteInPlace opens with O_NOFOLLOW and O_NONBLOCK. It compares device and inode with the earlier lstat so a swapped-in file is not touched. It claims the room first with fallocate and KEEP_SIZE. Only ENOSPC or EDQUOT fail there, since file systems without fallocate should still be writable. Then comes one write at offset zero, an ftruncate to the record size so stale trailing bytes go, and an fsync. This is not atomic like a rename, but a record this small is far under a block, and the space is already reserved. The catch comment needs rewording because more than the temporary is now made or opened.

The header comment for SaveSettings has to spell out these rules. The tests need to pin several things down. A single-name file gets a new inode while an open reader still sees the old bytes, and no stray temporary is left. Absolute, relative, two-step and dangling links all stay links, with their target written. Permission bits survive a save. A file with the owner write bit cleared makes the save fail and stays unchanged. A hard-linked file keeps its inode, so every name shows the new record.